The help text filter keeps its own private ASCII lower-casing helper. Meanwhile the quarantine command lowers its enabled word with locale-dependent tolower. I want one shared ASCII-only lower-casing rule, so filter matching and word parsing behave the same whatever the locale.

In the help file, an anonymous-namespace toLowerAscii turns only A-Z into a-z and leaves every other byte alone. appendBlock then compares against a lowerFilter built with it. The quarantine command does the same job differently: it loops over the word with std::tolower on unsigned char, which follows the current locale. Two copies of the same idea with different rules invite drift. I am moving the function into the shared string utilities header and source, next to trim, documented as A-Z only regardless of locale. Both callers will use that one, and the help file drops its local copy and includes the header.

The behaviour of the help filter should stay the same, because the body moves unchanged. A test should pin down that only A-Z change. Punctuation just outside that range, such as '@', '[' and '`', must not move, and UTF-8 or Latin-1 high bytes must stay as they are. An empty string should come back empty.